When a user's parameters are downloaded, the accounts are treated as one run and booked as sent before the extension rows even go out. An account row is marked done even though the rest of that user's download may still fail or be left in doubt. A user's accounts and extensions should be one run. Nothing in it should be booked as sent until the answers to its last row have been judged.

Today, in DownUserPara, the view hears "account 2050" and "account 2051" right after the two account step rows. Only then does it get "hold" and the extension step row. So the accounts' run is closed and judged on its own. When the extension refuses with status 03, the accounts are already booked. When an extension row throws, the account rows are still told before "hold". That split is the problem. In the table download tests, an attempt that heard nothing now puts the whole run's answers in doubt and forces a read-back. Booking accounts early would skip that judgment for rows whose acknowledgements may belong to a doubtful run.

I'll keep the account rows pending through the extension rows and book them when the run ends. Other branches are probably moving to a flush step after the last row for the same reason. The test should pin down the new order of events. For the refused extension it is both steps, "hold", the extension step, then both accounts, then "draw". For the throwing extension it is "hold", both accounts, "draw". That shows the drawing still comes back on every exit and the accounts are booked after the run, not before.